Form descriptions can't name TBitBtn, TPanel, TImage, TMessageForm, TOpenDialog or TSaveDialog, because the framework doesn't register them with its class registry. Any description that uses one of these fails to load. All of them should be resolvable by name, like TButton or TLabel already are.

RegisterFrameworkClasses hands a fixed list of StaticClass() pointers to the registry. Today the list covers bitmaps, pictures, TForm and the standard controls (TButton, TEdit, TMemo, TGroupBox, TLabel). Nothing from Buttons, ExtCtrls or Dialogs is in it. The fix is to include those three headers and add the six classes to the same list. I don't want a separate registration call in each unit, because this function is the single place that names the framework's own classes. The header order here doesn't matter, since these are declarations only.

Registration alone probably isn't enough for TImage or a glyph-bearing TBitBtn. A graphic held directly by a property needs to stream itself, so TGraphic gets a DefineProperties that writes "Data" only when the graphic isn't empty. Caption now returns its TPropInfo so callers can adjust it. Owner-draw buttons also need WM_DRAWITEM reflected by hwndItem, and a null LParam has to be guarded. A test should load a description naming each new class, and round-trip a TImage with and without a picture.